The program can crash when SDL is allowed to back its window surfaces with OpenGL, for example when an environment setting asks for framebuffer acceleration. Window drawing should always use a plain software surface, whatever the environment says, so the 3D view's rendering keeps working.

Today SdlBackend::Start sets only the click-through hint before bringing up the SDL video subsystem, and it leaves framebuffer acceleration to SDL's defaults and to whatever the environment asks for. If SDL decides to back a window surface with OpenGL, it makes its own GLX context current on the thread. The 3D view already renders through an OSMesa context on that thread, and having the two GL libraries side by side makes them crash each other. Our windows only show pixels we compute ourselves, so a software surface costs nothing.

A plain SDL_SetHint is not enough, because an environment variable of the same name would still win over it. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_HINT_OVERRIDE priority. It has to happen before SDL_InitSubSystem, and before any window surface is created. Start returns early when gState is already set, but that path has no new SDL setup to guard. A test should run with the environment asking for OpenGL acceleration, open a window alongside the 3D view, and check that nothing crashes and the surface stays software.